ZELEx_GetNameByUuid fills a buffer of ZELEX_OBJECT_NAME_SIZE bytes, and its documentation says longer names are refused. Nothing checks that promise, and the documentation does not say when a longer name can even exist. A class outside ManagedObject can declare its own, longer "name", and such objects could exist in a repository. I want confidence that asking for that name returns the buffer-too-small code. The name must never be cut short or written past the caller's buffer, and the object must still count as existing. The documentation should explain which classes can run into this.

The existing Lookup tests cover the longest name that fits the documented buffer. They cannot reach the refusal path, because every class derived from ManagedObject declares "name" as a string of 255 characters and the repository enforces that limit. To reach the path I need a class that declares a longer "name" of its own. So I'm adding a small fixture whose schema extends the standard one with a class, Tagged, derived from Inclusion, whose instance-level name is string(280). That is, as I understand it, the most a value can hold. Building the object means supplying uuid, parent_uuid and child_uuid as well as the 280-character name. Those are probably what Inclusion requires, though I should confirm that creation succeeds with exactly that list.

The outcome I want is refusal, not truncation. Handing back the first 255 characters would give the caller a name that does not belong to any object, and that is worse than an error. The test gives ZELEx_GetNameByUuid a buffer 64 bytes larger than ZELEX_OBJECT_NAME_SIZE, filled with '#'. It expects ZELEX_RC_BUFFER_TOO_SMALL and a terminator in the first byte, so the caller sees an empty string. Every later byte must still be '#'. That catches both a partial copy and a write past the documented size. I also check that ZELEx_IfObjectExistsByUuid still reports the object, so that a refused name is not mistaken for a missing object.

The header comment on ZELEX_OBJECT_NAME_SIZE should say why ManagedObject names always fit, and that only a class with its own longer "name" can produce the refusal, which it refers to as code 26. If the function does not yet behave this way, it needs fixing alongside the test.